A progress bar that still exists when the application object is gone, for example a static or late-destroyed one at shutdown, tears down its dialog widgets anyway. Qt widgets cannot outlive the application object, so this can crash on exit. Destroying the progress bar after the application is gone should be harmless.

Today the CProgressBar destructor calls DestroyDialog() unconditionally. If the progress bar is destroyed after QApplication has been torn down, the widget teardown runs without an application object, and Qt does not support that. The same hazard exists in CTipBar, which deletes its window in its destructor, and in CCursor's cached pixmaps. The fix for this class is to guard the call with QCoreApplication::instance(). When the application is already gone, we simply skip teardown. Qt has then already made the widgets unusable, so leaking them at process exit is acceptable.

I could register a post routine as the cursor does, but a progress bar is a plain object, not a singleton, so a per-instance check is simpler. The edge case to keep unchanged is normal destruction while the app is alive, where the dialog must still close. A test should pin down both cases: destruction while the app is alive closes the dialog, and destruction after the app is gone does not crash.

I am also adding the QCloseEvent and functional includes, probably for related handling elsewhere in the file.